Every Windows pseudo-console session starts a reader thread of its own. That thread spends nearly all of its life blocked on a read. Under Wine each of these threads costs about a megabyte, which is most of what an idle tab costs. As a result, memory grows with the number of open tabs even when nothing is happening. An idle session should hold no thread of its own, and output should still reach the model promptly. Each session must still report its end exactly once, with the child's exit code when that code can be known.

Right now PtySession::start creates the output pipe with CreatePipe. It hands a heap-allocated Reader to CreateThread, and read_output runs pump_output over blocking ReadFile calls. When the pipe ends, how_it_ended waits up to k_exit_wait_ms for the process and then reads its exit code. Because the reader owns everything it touches, the session can be destroyed long before the pipe closes. The cost is one full thread per session, parked in ReadFile for as long as the tab is open. Under Wine that stack costs roughly a megabyte per tab.

My fix is to read on the system thread pool with overlapped I/O. An anonymous pipe from CreatePipe can't be overlapped, so I need a named pipe. The reading end opens with FILE_FLAG_OVERLAPPED, FILE_FLAG_FIRST_PIPE_INSTANCE and PIPE_REJECT_REMOTE_CLIENTS. The writing end is opened synchronously with CreateFileW, because the console host writes plainly. Pipe names have to be unique, so each name combines the process id, an atomic serial and the tick count. If a name is already taken, CreateNamedPipeW fails with ERROR_PIPE_BUSY, or ERROR_ACCESS_DENIED when another owner holds it. In that case I try a fresh name a bounded number of times. The pipe buffer covers several chunks, so the host rarely stalls waiting for a read.

The Reader now carries the PTP_IO, an OVERLAPPED and its own buffer. read_next resets the OVERLAPPED, calls StartThreadpoolIo, and issues ReadFile. If that ReadFile fails with anything other than ERROR_IO_PENDING, it cancels the I/O with CancelThreadpoolIo and reports that the output has ended. on_read passes the completed bytes to feed_output and then chains the next read. Once a read is queued, the Reader belongs to the callback, which may already be running. Ownership therefore has to pass with release() at the correct moments.

The blocking loop in pump_output has to be split into feed_output, which handles one chunk, and end_output, which reports the end exactly once. Both live in the shared reader header. I keep pump_output for any other reader that still runs its own loop. That header and the session header's comments need rewording so they no longer promise a dedicated thread. They should say instead that events for one session never arrive from two threads at once.

Ending is the delicate part. Inside on_read I close the output handle and call CloseThreadpoolIo. The system frees the PTP_IO only after the running callback returns, so closing it from inside the callback is allowed. I must not wait for the process on a pool thread, because a hundred tabs closing together would then block a hundred workers. So I register a threadpool wait on the process handle with a relative timeout of k_exit_wait_ms, expressed as a negative FILETIME in 100 ns units. on_exit_known reports the exit code on WAIT_OBJECT_0 and an unknown end otherwise. If CreateThreadpoolWait fails, I fall back to the old blocking wait inside end_output. A null process handle means the end is unknown. A first read that fails ends the session the same way as any later failure. If CreateThreadpoolIo fails, the start terminates the child and reports a failure, as it did when CreateThread failed.

A test should start one session, count the process's threads, then start about a dozen more and wait for their prompts. It should then check that the thread count settles to near its earlier value once the pool's idle workers retire. Finally it should confirm that a session still echoes output afterwards. So that the runner doesn't hang, leftover console hosts and shells have to die with the test. Putting the test process and the shim's command in kill-on-close job objects takes care of that.